The thumbnail test checks the Thumb::URI and Thumb::MTime metadata by walking the PNG's raw chunks itself, which needs its own little byte-level parser inside the test file. That parser is extra code to trust and maintain, and it checks the file in a way no real consumer of the shared thumbnail cache does. The test should check the same metadata the way other programs will see it, through Qt's own PNG reader, and keep the test file small.

Right now the test has a textChunks helper. It reads the whole cache entry and steps through the chunks from offset 8, reading a big-endian length and a four-byte type each time. For each tEXt chunk it splits the body at the first NUL into a key and a value and stores them in a QMap. The test then compares the values for "Thumb::URI" and "Thumb::MTime" against the encoded URI and the modification time in seconds since the epoch. This needs QMap and QtEndian only for the helper. The helper also never checks that f.open succeeds and never checks the chunk bounds beyond `at + 8 <= png.size()`, so it is fragile test code in its own right.

The test already loads the entry into a QImage, with a comment saying it does so because any program reads the shared cache that way. QImage::text exposes the PNG text chunks by key. So I can drop the helper, put both comparisons right after the QImage is built, and check what Qt's reader actually reports. Qt's reader handles the parsing, and I no longer maintain a parser of my own. The values become QStrings, so the expected URI becomes QString::fromLatin1(uri), since the encoded URI is ASCII. The expected mtime becomes QString::number(stamp.toSecsSinceEpoch()).

After that I remove the QMap and QtEndian includes. QFile is probably still reachable through QFileInfo, but that needs a quick check. The size, transparency and colour checks on the same image stay as they are. The test still has to show that both keys are present with exactly these values. An absent key gives an empty string from text(), so it would fail the comparison, which is the behaviour I want.